The ffmpeg display and recording engines reach into the global bitmap table themselves: the display engine turns an overlay handle into an image, and the recording engine does the same for each captured frame. That ties media code to a handle scheme it has no reason to know about. The engines should instead take ready images, with an empty image clearing an overlay. The frame uploader should live apart from the media code. Warnings should go through the project's named logging categories rather than bare qWarning, so upload and lesson messages can be filtered.

Today SetOverlayBitmap takes a bitmapHandle. It treats 0 as "remove the overlay". Otherwise it looks the handle up in BitmapTable::instance() and throws TvnError with err::InvalidPicture when the image is null. FfmpegRecordingEngine::AddFrame does a similar lookup, but with no null check at all. So handle resolution, and its error, sits inside the media layer, and the test fakes have to go through the bitmap table too. I want the engines to take a const QImage& directly, as setOverlayImage and addFrame. The handle lookup and the "not a bitmap handle" error then probably belong wherever the scripting-facing interface turns handles into images. That caller still needs a look to make sure the InvalidPicture throw survives there. I could keep both entry points on the engine, but that leaves BitmapTable reachable from media code, which is the coupling I'm removing.

With an image in hand, a null QImage takes the place of handle 0 and means removeOverlay. Any non-null image goes to composer_.setOverlay. In both cases recompose() runs as before. I'm not sure whether BitmapTable.h is still needed in this file once the lookup goes, so that include needs checking. The interface's pure virtuals change with these methods, so the header override and the recording fake change as well. The fake's addFrame just appends the frame it is given.

FrameUploader moves out of the media/ffmpeg tree into an upload area, so includes in the engine and the tests must follow. The upload failure warning moves to lcUpload via LogCategories.h, and the lesson compression warning moves to lcLesson. Tests should pin down three things: a null image removes the overlay, a real image is composited with the key colour and alpha, and each addFrame hands the exact image to the writer.